When I delete the saved game that the current game was saved as or opened from, the game keeps acting as if that save still exists. The title still shows the deleted name, the next save proposes that name, the save button stays hidden, and quitting gives no warning that the game will be lost. After such a delete, the game should act like one that was never saved. Deleting some other saved game should leave it alone.

Right now the window's CmdDel_Click opens the delete box and discards the result, so Game never learns what was deleted. NomPartie still holds the name, PartieModifiee stays 0, CmdEnregPart stays hidden and the caption still comes from SavedGameCaption. I'll make DeleteGames hand back the names it deleted. The window then tells the game about each name once the open box has closed, and renders. In Game, SavedGameDeleted ignores every name except NomPartie. For a match it clears the name, sets PartieModifiee to 1 so quitting warns, and shows the save button only when a never-saved game would show it. SaveOffered captures that rule: moves played, the game not stopped, the turn not timed out, and none of the player's tiles on the board.

The caption only goes back to the unsaved form when it still equals the saved caption. A stopped game's title has been replaced and should stay as it is. To build that caption I'm moving the per-type strings out of CmdNew_Click into UnsavedGameCaption, so both places share one text. The test should cover classic, duplicate and training games, both saved and opened, deleting the game alone or together with another. It should also check that deleting only "Beta" changes nothing.